The convert and join commands of quillo-cli only print plain lines for the files a run actually reached, which makes the output awkward for scripts and other tools. I want a `--json` mode that emits one JSON object per file of the run. It should cover files the run never reached, say whether the run was cancelled, and give how long each file took. I also want to be able to pass the list of input paths on standard input instead of only as arguments, so that large or generated file lists can be fed in.

Right now `RunCommand` parses the arguments, fails with a usage error if `paths` is empty, builds a `Conversion`, and runs either `JoinAll` or `ConvertEach`. It then calls `PrintResults`. That function walks `files` and `result.files` together, skips any entry whose state is `NotReached`, and prints one line per reached file. An output that landed outside the chosen folder is printed with its whole path, and the reason goes to the error stream. Nothing records how long each file took, and paths can only come from the command line.

For JSON I keep the same index-aligned loop in `PrintResults` and add an optional `FileTimes*`. When it is non-null, each index gets a single `ConversionJsonLine` built from the file item, its result, the run's `cancelled` flag and `times->Seconds(i)`. That happens before the `NotReached` check, so unreached files still appear, and the plain-text branch is bypassed entirely. Passing a pointer rather than adding a second printing function keeps both modes sharing the loop bounds. Timing has to come from inside the conversion, because the jobs run in parallel and only `Conversion` knows when each file starts and ends. So I hand it a `FileTimes` sized to `files.size()` through a new constructor parameter. `Conversion` then needs that parameter and must record per-index times, and `ConvertOptions` needs a `json` field. `FileTimes`, `FilesFrom` and `ResultJson` are new units to write.

For the file list, `AddFilesFrom` reads from `std::cin` into `arguments` right after option parsing. It must run before the empty-paths check, so that a list given only on standard input satisfies it. A read failure is reported as a usage error with the "quillo-cli: " prefix. I have to make sure it only touches stdin when the user asked for it, probably via an option, or an interactive run would block.

Tests should pin down several things. Every file appears in JSON output, including unreached ones after a cancel. The cancelled flag is carried into each line. Seconds line up with the right index under several jobs. A run fed only by the stdin list is not rejected as "no file or folder given". Plain-text output is unchanged when `--json` is absent.